Every source file includes its headers by bare name, and all code sits in the global namespace. That hides which module a dependency comes from and risks name clashes with Qt and other libraries. The wanted outcome: includes that show the module each header belongs to, and all project code inside one project namespace.

The OziMap export source currently includes OziMap.h, CAffine.h, ExportText.h, TextFileFormat.h and UtmProjection.h by bare name. Nothing tells a reader which area owns them, and the build probably only finds them through a flat set of include directories. BuildOziMap and its anonymous-namespace helpers are declared at global scope, as are the siblings it relies on: AffineOfTransform, the ExportText helpers and the UTM routines. I am prefixing each include with its module directory: coords, document, document/export and georef. I re-sort them alphabetically by full path and wrap the whole file in namespace mapreg, with the existing anonymous namespace nested inside it.

This only works if it is done consistently. The matching headers need the same namespace. AuxXml, ExportText, CAffine, UtmProjection, CGpsDoc and the CLI command sources need the same treatment. Forward declarations must move inside the namespace, and the tests need a using-directive. The include paths in the build system probably need a look too. Behaviour should not change, so the existing tests, such as the byte-exact registration file test, must still pass.